Today an encode job accepts any output file the coder leaves and writes it into the container. That includes a stream in our own format that was made from a different input, such as one left by a coder still running from a killed window. The result is a container that silently holds the wrong image. When the coder's output is one of our streams, the job should write the container only if the stream declares exactly this job's bit sequence, in length, CRC-32C and order. Otherwise it should refuse with a message saying what differs and write nothing. Output that is not in our stream format, such as a user's own coder, should still be taken as it is.

Right now RunEncodeJob saves the bit sequence for the coder, waits, collects the output into the same buffer and writes it into the container. Nothing ties that output to the input. A stale coder can overwrite the output file with another image's stream, and it becomes the container. I want a new end, OutputNotThisJobs, next to ProgramFailed in EncodeOutcome, with a message from CoderOutputNotThisJobsMessage. CoderOutputDifference names what differs and returns an empty string when the output matches or does not start with our magic. Keying on the magic is what lets foreign coders keep working. A checksum over the whole output would not do it: only our header declares the input's length and CRC. So I compute the length and CRC-32C before saving the input, because the collected output replaces the bit sequence in memory.

Edge cases: output shorter than the header but at least the prefix size should have its version checked first, so an unknown version is named as such rather than as a cut header. ParseHeader exceptions get wrapped as a bad header. Length is checked before CRC, then order. Series steps need a matching StepCause. Tests should cover each difference message, the empty output still ending OutputEmpty, a non-magic output ending ContainerWritten, and no container existing after a refusal.